When a board count fails partway through, the result handed to the observer and returned to the caller still holds whatever count data was gathered before the failure. A failed count should report only the photo and the error message, so no one mistakes a half-finished count for a real one.

CountBoards ends every run through a shared exit lambda. It resets stripImage and pristineStrip, clears markImage, passes result to observer->ShowResult, and then returns it. When result.ok() is false, though, the CountResult still carries any fields that were filled in before the error, probably partial counts and positions. A display or caller that reads those fields next to the error can show numbers that mean nothing. Clearing each field by hand at every failure site would be fragile, because new failure paths could miss it. Since all paths already go through the lambda, that is the place to normalise the result.

I'll add a small helper in the anonymous namespace that builds a fresh CountResult copying only photo and error. The lambda replaces result with it when !result.ok(), before the observer sees it, so both the observer and the return value agree. Successful results pass through untouched. A test should force a failure after some counting, such as the no-band case, and check that the photo and error survive while the other fields hold their default values.